When a download to disk hits a full file system, or a used-up disk quota, partway through the body, the HTTP file writer gives up. The download fails with a generic "Failed to write" error, even though the cache could usually free space and carry on. A full disk should instead lead to a request for room and a retry of the write, and the body should arrive whole once room is made. If room still cannot be made, the caller that owns the folder should learn that the disk was full and report it. Other write errors should still log an error naming the file.

Today HttpFileWriter opens the file with the new-file flags, wraps the descriptor in a FILE* through fdopen, and pushes each chunk through fwrite. On any short write it sets failed. HttpClient::get(path, fname, ...) then closes the writer and, if the status was 200, logs "Failed to write '...'" and returns -1. A full disk is therefore handled like any I/O error, and stdio buffering hides which errno caused it. Nothing above the writer can step in to free space, and nothing below can tell "disk full" apart from "disk broken".

I'll drop stdio and write straight to the descriptor through an injectable write function. The default is probably xpWrite. Tests can pass their own function that fails with a chosen errno. A writeAll loop handles short writes and retries on EINTR. When the error passes xpNoSpaceLeft, which needs to cover ENOSPC and EDQUOT and their Windows counterpart, it calls a room maker with the bytes still unwritten and tries again. It does this at most roomTries times, and only while the room maker answers true. When the writer gives up it records noSpace, and outOfSpace() exposes that. I'm not adding a separate "free space" hook on HttpClient, because the writer is the only place that sees errno at the moment of failure. The cache knows its budget and folder, so it is the right owner of the room maker. For that reason the client gets an overload that takes an HttpFileWriter&, and the fname overload builds a default writer and forwards to it.

A few edge cases need care. A room maker can return true while another writer fills the space again, so retries must be capped rather than loop forever. If the room maker is absent or returns false, the writer fails at once. A zero return from write, or a negative one that is neither EINTR nor a space error, ends the write without asking for room. Once a write fails, later handleData calls do nothing. On close, the "Failed to write" log is suppressed when outOfSpace() holds, because the owner reports that case with the folder named. Callers of the old path still need a look to see whether they should pass a room maker.

The test should run one table of cases through a loopback server. Room made on the first or second failure, and a used-up quota, should each give 200 and the whole body. Space taken every time should ask exactly roomTries times and then report out of space. A room maker that answers false should be asked once. With no room maker, nobody is asked. EIO should log exactly one ERROR naming the file and not count as out of space. Full-disk cases should log no ERROR at all.